The long-run removal race only swaps things for links, by rename or by atomic exchange. It never moves the item or one of its folders away and back, which is the case where a removal can fail for a reason other than a link. The removal refusals now tell a moved or gone folder apart from a link on the path, so the long run should also exercise this third swap kind. It should count, on each line and in its own column, the reasons that the disk or the swapper contradicts. Otherwise a wrong explanation given to the user goes unnoticed.

Today the long-run program keeps its own list of swap kinds with two entries, `race::How::kRename` and `race::How::kExchange`. For each of the two delete modes it loops over those kinds and over every `race::kSwaps` case. A comment puts this at 16 swap lines plus the pairs, so it gives each line `runs / 17` runs, with a minimum of one. Each line reports runs, touched, bytes, false ok, wrong and partly, and "both" covers the pairs. None of these columns says whether the reason in a refusal matches what happened.

The removal code now reasons differently about a path that no longer resolves to itself. A link, or a "." or ".." in the path, still gives the location-changed text. A folder that was moved away or swapped for another folder, or a path that is gone, gets its own wording, and a held-open entry lets a moved item be told apart from a deleted one. The harness has to produce exactly those situations, which means a swapper that moves the target away and puts it back. It also has to check the stated reason against the disk and against what the swapper actually did. I expect the harness header to gain a third `How` and a `false_reason` count in `Tally`. That header needs a look, and its new name, `scan/test_removal_race.hpp`, has to be used in the include.

I will loop over a shared `race::kHows` rather than add a third entry to the local array. The set of swap kinds belongs to the harness, and any other driver of it should see the same set without keeping its own copy. The run split stays a hand count. With three kinds, two modes and what I take to be four swap cases, that makes 24 lines plus the pairs, so the divisor becomes 25. The count in the comment has to change with it. If `kSwaps` or `kHows` grows later, this number will be wrong again, so the comment should stay accurate.

The output gets a "reason" column between "wrong" and "partly", with the same six-character width in the header row and in `print_line`. `print_line` gets one more `%6llu` for `t.false_reason`. Its argument order must match the header exactly, or every column after "wrong" shifts. The opening comment should name the move-away-and-back swap and the new column, so the printed table can still be read from it. When `runs` is below 25, each line still gets one run, which is fine for a smoke check.

What a run should pin down is that the "reason" column stays at zero on every line. That matters most on the new move lines, where a link-based explanation would be wrong, and on the link lines, where a moved-folder explanation would be wrong. Touched and bytes should stay at zero as before. I also expect each untruthful reason to be listed on standard error alongside the other untruthful reports. Whether the shared code already does that still needs checking.